When reading a BMP header, the check that keeps the header within limits does not handle a failed read from the stream. A read error can answer -1. Stored as an unsigned size, that becomes a huge value, which corrupts the byte count and makes the loop misbehave. Read errors should end reading cleanly, the same way end of data does.

Right now bmpHeaderWithinLimits fills a READ_SIZE buffer in a loop. It stores SDL_RWread's result in a size_t, stops only when that result is 0, and otherwise adds it to have. SDL_RWread can answer -1 on a read error. Converted to size_t, that is a huge count. Adding it wraps have around to have minus one, so the loop either moves the next read back one byte or, if have was 0, stops with a huge count. The loop condition and the later `have < FILE_HEADER_SIZE + 4` test are then measured against a meaningless total.

My fix keeps the result as a signed int, stops on any value that is zero or less, and casts to size_t only once the value is known to be positive. I'll add a short comment saying a read error answers -1. I am keeping the break rather than returning false, because a short read already falls through to the header-length check, and an error should be handled the same way. A test should use a stream whose read fails and confirm the function returns false without reading past the buffer.